In the Metatype Editor, a name typed into a node, or a node just created or expanded, is often cut off. The name column keeps the width it had at the last relayout. Some node kinds also paint their rows in dark colours such as olive, and the default text on them is hard to read. Names should always show in full. The text on every kind's row should stay legible on its colour, at the contrast that user-interface text needs. Each kind should keep its own colour.

Today MetaItemTreeModel::data answers Qt::BackgroundRole from backgroundOf() and has no answer for Qt::ForegroundRole. The view therefore paints its default text colour on whatever the kind's colour is, and on darker ones like Qt::darkYellow the text barely reads. I want the kinds to keep their colours, so the fix belongs in the text colour, not in a lighter palette. I'll add a static readableTextColor that takes the background's relative luminance and picks black or white, whichever gives the higher contrast. The luminance has to allow for alpha: a translucent background is really seen blended over the view's white base. data will then return that colour for Qt::ForegroundRole whenever the background is valid, and nothing otherwise. ZefMetaModel::setRowColor emits dataChanged for the background only, so it must list ForegroundRole too, or the text won't repaint when a row's colour changes.

On width: QTreeView measures the name column only on a relayout, so a longer name or a new row never widens it. In MetatypeEditor::createTab I'll call resizeColumnToContents(NameColumn) on the model's dataChanged and rowsInserted signals and on the tree's expanded signal. The expanded hook matters because collapsed children are not measured. The header could instead be set to ResizeToContents, but that measures constantly and takes away the user's own resizing.

For tests, in the editor I'll create a root node and give it a long name. Then I check that the header section is at least the item's left edge plus the text's advance. I'll also check that a dictionary entry such as colour/teal has the darkYellow background and the matching readable foreground. In the model tests I'll go through every kind's colour and check for a contrast of at least 4.5:1, computing luminance the same way, over white.